The entity link store reads its file in one of two ways: a quick single pass for the usual layout, and a general JSON parse for anything else. Today the only check of accepted shapes is a link count, so the two readers could quietly disagree on escapes, surrogate pairs, nulls, numbers in text fields, repeated keys, extra members or unusual white space. I want a test that every such valid file loads to exactly the links you get from parsing the file and building each link from its dictionary. When links differ, the failure should show readable link data, not raw bytes.

The loader is meant to read the common shape of the file in one pass and hand every other shape to the general JSON tree. The existing `AcceptedShapes` test writes `links_json(2000)` and only checks that `load_all()` returns 2000 entries. That catches a loader that drops or duplicates links, but not one that decodes a field differently. A slip in the quick reader's string unescaping, or in how it treats a repeated key, would pass that test and still give wrong links. The two paths need to be held to one definition of the answer.

I'll use the definition already in the code as the oracle. I parse the same bytes with `ordered_json::parse`, take `data["links"]` when the root is an object or the root itself when it is an array, and map each item through `EntityLink::from_dict`. Then I compare with `load_all()`. Writing expected links by hand for each case would be slower and could encode my own misreading. Comparing against from_dict of the parsed file is exactly the property the store promises. The cases are data in one table, run in a loop with `SCOPED_TRACE` carrying the case name, so a failure says which shape broke.

The cases cover:
- escapes, including `\"`, `\\`, `\/`, tabs, `\u` escapes and a surrogate pair, plus raw CJK and an escaped CRLF in a description;
- a null description, and an extra member holding a nested array of numbers including a negative, booleans, null and an empty string;
- numbers where strings are expected;
- `relation_type` repeated inside one link, where the last one counts;
- other members before and after `links` at the top level, with nested structure in them;
- `links` named twice, where the last one counts;
- white space of every kind around the top-level tokens.

One `plain` link built from a small helper keeps the shared timestamps in one place. If a case disagrees, either the fast path is wrong or it is accepting something it should have passed on to the general parser. I need to check whether the repository changes as well or whether this test only pins the current behaviour.

`EXPECT_EQ` on `QList<EntityLink>` needs equality on `EntityLink`, which probably exists already but needs a look. Without a printer, gtest falls back to dumping object bytes, which is useless here. I'll add a `PrintTo` overload that writes `to_dict().dump()`, placed at global scope before the anonymous namespace so argument-dependent lookup finds it. That assumes `EntityLink` lives in the global namespace, which I should confirm.